The KWin platform code and the related sources do not follow one consistent layout. Some short member functions sit on a single line, while others use the usual brace-on-its-own-line form. Several signatures and calls run well past the width used elsewhere. In one place the include order is out of sequence. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want these sources brought into line with the project's formatting conventions, with no change in behaviour.

Right now `KWinAccessibility` defines `createApplication`, `createPointValue` and `createSizeValue` as one-line bodies, and `KWinWorkspace::currentProcessIdentifier` and `KWinScreenProvider::screens` are the same. Long signatures run far past the width the rest of the code keeps, such as `copyAttributeValue`, `setAttributeValue` and `KWinWorkspace::addObserver`, and so do the `m_channel.request(...)` calls. In the entry point, the X11 includes are not sorted: `X11PanelWindowTraits.h` comes before `X11KeyEventTranslator.h`. None of this is a bug. The trouble is that the files drifted from the formatter's rules, so any tool-driven save rewrites unrelated lines.

I want to run the project's formatter over the affected files instead of fixing them by hand. That gives consistent results for the cases hand edits get wrong. One is where the `=` goes when an initialiser wraps. Another is how a lambda passed to `poll` in the harness breaks across its arguments. A third is how the long `createMethodCall` argument lists split. Hand edits would also drift again. The header's `setAttributeValue` declaration has to wrap the same way as its definition, so the header gets formatted too. The include reorder is purely alphabetical. It is probably harmless, but I should make sure none of those X11 headers relies on being included before another.

Nothing about behaviour should move. Every call keeps its arguments, order and deadline (`KWinScriptChannel::answerDeadline`), and the one-line bodies only gain braces on separate lines. The check is that the build still succeeds on both the plain X11 configuration and the one with `GRIDLUME_HAS_KWIN`, and that the existing tests and the kwin harness behave exactly as before. After that, running the formatter in check mode over these files should report nothing left to change.